When an open fails, the control returns False or shows a generic error page and never says why: wrong or missing password, damaged file, not a workbook, missing sheet, failed download, unusable temp folder. Callers need a readable sentence and a stable numeric code for every failure. Three other faults need fixing too. A protected workbook's cached page is shown again without its password being checked. Workbook paths are compared ignoring letter case, although Linux names are case-sensitive. And private temporary bases left behind by killed hosts, which can hold decrypted pages, are never cleaned up.

Today `Open` returns `kVbFalse` from many places: empty path, `EnsureTempFolder` failing, a failed download, a missing file. None of them leaves a reason. `OnNavigateError` can only say "The workbook X could not be shown." `ConvertAndShow` only knows whether the converter wrote a page, not why it did not. I want every False to carry an `OpenFailure` code and a sentence, and I want the error page to show that sentence when there is one. So `Open` first sets `Failed` with "The workbook could not be opened." An exception thrown out of the request then still leaves a reason. Each early exit overwrites that with its own text. A download names the workbook by its address's file name, cut at `?` or `#`, not by the local copy, and a failed one reports `downloadErrorText_`.

The converter's reason has to come from the converter itself. `PageConverter` needs `LastStop` and `LastStopDetail`. The thin `HtmlConverter` wrapper and `MakeHtmlConverter` here only forward to `clsHTML`, so they probably move next to the converter, where the stop can be reported. `NoteConversion` maps each `ConvertStop` to a code. A wrong password becomes `PasswordNeeded` when the request gave none and `WrongPassword` otherwise. `Unreadable` becomes `NotAWorkbook` when `IsNotAWorkbookFile` says so. The output, pending-error and memory stops all fall to `Failed` with the detail. `ShowPage` sets `Failed` for a refused `Navigate` only if nothing more specific is already recorded.

The cached-page shortcut is the password problem. When the page file exists and `regenerateHTML_` is off, the page is shown without running the converter, so the password is never checked. I will keep a map from page to the password it was written with. A page is reused only when the request gives the same password. Otherwise the page is unlinked and rewritten, and the map entry is erased before writing. An entry is recorded only when the conversion ended with `None`. `EmptyTempFolder` clears the map along with the files. I prefer this to always regenerating, which would throw away the cache for unprotected books too.

The folder is emptied when the path differs from `excelFile_` under `EqualsNoCase`. On Linux, Book.xlsx and book.xlsx are different files and would wrongly share pages. Two names of one file would not share them. `SameWorkbook` compares device and inode when both paths stat, and exact text otherwise.

For the private bases: `OpenBaseFolder` makes GRIDWTEMP-XXXXXX under `XDG_RUNTIME_DIR`, `TMPDIR` or /tmp when the configured base is unsafe. `RemoveStaleFolders` only sweeps the configured base, so a killed host's own base stays forever. I will have the control `flock` its own base for life. Between `mkdtemp` and the lock another control could sweep the base, so I check `st_nlink > 0` after locking and pass over one that is gone. The sweep lists each parent for names of the prefix plus exactly six characters. It skips GRIDWTEMP-<euid>, which is the configured base of a user without a runtime folder, and it skips the configured base itself. `OpenPrivateFolderAt` refuses folders that are not the user's own and private. For each base it can lock, it removes the stale numbered folders inside, then removes the base only if `SameFolderAt` still matches. A user's own folder that merely matches the name keeps anything that is not a numbered folder: `AT_REMOVEDIR` fails on a non-empty directory. Listing and sweeping move into `NamesIn` and `RemoveStaleFoldersIn` so both sweeps share them.

Tests should fork a child that opens a book under a private base and exits. A fresh control must then remove that base, leave a living control's page alone, and keep keep.txt in a GRIDWTEMP-notes1 folder. They should also pin `OpenErrorCode` as `Failed` when the converter factory throws and when navigation fails. The fake converter needs a password and a scripted stop so the password and reason paths can be exercised.